Whole-file analysis still does the per-line spread work for every line, although most lines score too low ever to gain intensity. The analysis should skip that work for such lines and stay fast on large files. The heat and intensity it reports must not change.

Today `LineRecord::spread` holds the forward sum built during the per-line pass in `analyzeText`. The backward side then probably has to revisit records to combine with it. But `intensityOf` is `clamp01((rawScore - 1.2) * 0.25)`, so a line at or below 1.2 can never be lifted, and unscored lines keep a `rawScore` of 0. I want the per-line pass to note, in order, the indices of lines above that lift score in a reusable scratch vector on `AnalysisScratch`. The running state then counts how many entries are valid. Only those lines get the larger of their forward and backward sums in `spread`. For every other line, `spread` stays the forward sum, and the field comment has to say so.

I size the vector to the line count up front so the pass only writes and never grows it. In `prepareScratch` I drop it when it is far larger than needed, matching how `scopes` is trimmed, and enlarge it when it is too small. Only the first `liftable` entries count, and stale ones past that must never be read. A line scoring exactly 1.2 is not listed. Tests should show that heat, intensity and spread for listed lines match the full-pass results, including a file with no line above the threshold.